The key that records the database trouble in the recurring lines is typed as the literal "database" in two places: where the trouble is held and where it ends. If the two ever drift apart, the end line would no longer close the condition. One shared key is wanted.

Today `TroubleHolds` passes "database" to `ProcessRecurringLines().Holds`. `PickJob`, after a cycle gets its job without a database error, passes the same literal to `Ends` together with "the user's database serves the cycles again." The pairing works only while the two strings match byte for byte. If they don't match, the `Ends` call probably finds nothing held under its key, so the condition would never be marked over and would go on being treated as held. Nothing ties the two spellings together except care.

I could add a `TroubleEnds` wrapper to mirror `TroubleHolds`. That still leaves a literal in each wrapper, though. A single named string constant placed just above `TroubleHolds`, used by both calls, removes the duplication with the least disturbance. The explanatory comment stays above it. Behaviour should not change at all. A test, if one is written, should hold the trouble, then let a cycle succeed, and check that the "serves the cycles again" line is written.